The NET writer accepts any discrete state count. A node with 2^40 states gets written label by label until the disk is full, and the result cannot be read back. Counts or tables that no reader could load should be refused up front with size_too_large, before any output is written.

Today the writer checks values the reader would refuse, but it never checks sizes. write_states loops over every state label and value even after the output has failed. The NET reader has no limit of its own beyond the arrays it builds for a node: a label per state, number_of_states plus one values, and a table entry per state. In practice only the address space bounds it, so the writer has nothing to refuse against. I want one limit for both writers: the KB size encoding's largest value, bx_kb_largest_size. That way anything written as NET could also be written as KB. Where size_t has 32 bits, SIZE_MAX / sizeof(double) - 1 is smaller than that, and that becomes the bound. I'll put this in a constant that sits next to the KB constants so the writer's pre-check can compare against it.

The pre-check also has to cover tables whose entries don't fit in memory. That includes the initial table the writer prints for a node that has none yet, whose size I compute as a product of state counts that can overflow. The state loops should also stop once the stream has failed. The tests should pin down where refusal starts. 2^40 and 2^32 states must give size_too_large with no text written, while 2^32 - 1 is still written and stops with an io error. The same applies to parent configurations of 2^31 states: two or three parents are refused, one parent is written.